The end-to-end GUI tests each build their own world by hand. Each one makes a temporary root, forks the program, sets the toolbox environment, polls the control channel until the program is idle, then kills it and deletes the root. The GUI session fixture does the same and even sets the user variable in the test process itself. I want the GUI session tests to start their program through the shared emulated-world support that the other program tests are moving to, so there is one place for startup, environment, waiting and cleanup. Failures should also say why the program did not come up.

Today the GuiSession fixture does everything itself. SetUp makes a temp directory from a "velkora-gui-XXXXXX" pattern and creates private/var/run/tbx under it. It calls setenv("TBX_USER") in the test process, points TbxSetRootDir at the root, and forks. The child sets TBX_ROOT and TBX_DISPLAY=headless, unsets DISPLAY and WAYLAND_DISPLAY, and execs GUI_TEST_APP with GUI_TEST_RESOURCES. The parent then tries a wait-idle request up to 500 times, sleeping 20 ms between tries, and finally fails with a bare "never answered". TearDown sends SIGTERM, waits, resets the root dir and removes the tree. The window test program's harness and the framework's TestProgram carry near copies of this code, each with its own temp-dir helper, fork/exec, polling loop and kill-and-reap.

The need is duplication, plus a little leakage. Setting TBX_USER with setenv in the test process changes that process's own environment as well as the child's, since the child inherits it at the fork. Three hand-written loops also drift apart: only some redirect stdout, some watch for the child exiting and this one does not, and the timeouts differ. The emulated-world support already owns a root with its own lifetime and can start programs, so the sensible move is to make the fixture hold an EmulatedWorld member and stop managing processes itself. The other harnesses inherit from it instead. For a gtest fixture a member is enough, because all I need are root(), StartProgram, WaitForIdle and Request.

In SetUp I keep creating private/var/run/tbx under world_.root(), because I am not sure the world makes that directory itself. I start the program with the resources path as its argument and ask for DISPLAY and WAYLAND_DISPLAY to be unset by giving them std::nullopt in the options' environment. I should check that StartProgram supplies TBX_ROOT, TBX_USER and the headless display, which the fixture set before. Then I wait with WaitForIdle(pid_, 20, &why) under ASSERT_TRUE, so a program that never answers reports the reason and stops the test. The old loop gave no reason, and it probably kept polling after a crashed child.

Request becomes a call to world_.Request(pid_, request, reply, &why). The old code separately checked that reply["ok"] was true. I need to confirm that the world's Request treats an ok of false as failure. Otherwise a rejected command would pass silently, and the gesture and screenshot tests lean on that check. Screenshot writes its PNG under world_.root() instead of root_, and root_ gives way to the world_ member. TearDown can go, since the world ends the program and removes the root when the fixture is destroyed. I should check that its destructor terminates and reaps started programs, as the old TearDown did with SIGTERM and waitpid.

The includes shrink with this. The support header comes in, and toolbox/root.h, signal, sys/wait, unistd, chrono, cstdlib and thread go, as long as nothing left in the file still uses them. The helpers lower down, such as the screen struct and log lookup, do not need to change apart from the root path.

The tests themselves are the check here. Every existing GuiSession case should pass unchanged in behaviour, and screenshots should still be readable through TbxReadPng at their new path. It is worth deliberately breaking a request once to see that an ok-false reply still fails the test. It is also worth checking that a program that cannot start makes SetUp fail within the wait, with a reason, and does not hang.